The dispatcher can show messages only on its own standard output. A separate viewer process has no way to attach and receive the live stream of messages that are routed to the viewer. A local client should be able to send a subscribe request on its ordinary connection, get a clear yes or no, and then have that connection serve as a viewer stream. Requests that come over TCP, that are malformed, or that name an unknown stream version must be refused, and the connection should carry on as before.

Today the client connection accepts only plain and compressed frames. Any other kind has its payload skipped, so a subscribe frame is currently dropped without effect. I want the header check to let a subscribe frame through only when the peer is local and the announced length equals kSubscribeSize. Every other subscribe header still goes down the skip path. CompleteFrame then routes this kind to its own handler instead of the sink. That handler checks the size and that the leading int32 equals kStreamVersion, and it queues a reply of 1 or 0.

There is one extra condition. If the link has already registered destinations, I refuse the subscription. Otherwise its registrations would outlive the frames that rely on them, so a sender keeps its role. Once a link is subscribed, it must stop being a frame reader. WantsRead goes false, Consume stops its loop even mid-buffer, and a Subscribed() query tells the server to hand the link over. I keep it as a flag rather than ending the link, because the reply 1 may still be unsent. TakeSubscriber gives the stream the socket together with whatever reply bytes remain, then marks the link ended so the server can drop it cleanly. Subscribed() excludes FEnded, so a link that failed after subscribing is simply closed.

On the server side, Settle has to check Subscribed before Finished. It removes the fd from epoll, takes the subscriber, drops the client, and passes the fd to the stream, reporting when the viewer limit refuses it. The decoder also needs to keep the raw packet so that viewer-routed messages can be appended to a backlog for subscribers.

Tests should pin these cases: a subscribe over TCP is skipped; the wrong size is skipped; the wrong version gets 0; a link with registered destinations gets 0; a good subscribe replies 1 and stops reading; and a partial write of the reply is carried into Unsent.